Very large text or BLOB values are written to SQL scripts and other outputs only once the whole row is in memory. A huge value forces the whole row to be held at once. Rows with such values should be written out while they are still being read, a piece at a time. The script must stay valid, and an abort must still leave it well-formed.

Today SqlScript::WriteRow gets a finished row. For INSERT dialects it writes either insert_head_ or ",\n" before the row, counts the row toward rows_in_statement_ and bytes_in_statement_, and closes the statement at kRowsPerInsert or kBytesPerInsert. For Postgres it writes the COPY line as it is. There is no way to hand over the start of a row before the row is complete. I'm adding a call that writes a leading part. The first part writes the head or separator. WriteRow then has to skip that prefix and add the part's bytes into the statement's size, so the byte bound still counts the whole row. Two members track that a part is out and how many bytes it had.

Abort needs care when a row was cut short. For Postgres it ends the open line with a newline before "\\.". For INSERT it closes with ";\n" even when rows_in_statement_ is still 0. This relies on the record loop cutting only where a value ends. The output side has to forward parts too, through a PutPart on the line outputs.

Tests should pin down three things. A row written in parts must come out byte-identical to the same row written whole. The byte bound must count the parts. Abort in the middle of a row must give a terminated statement or COPY block.